The daemon's periodic workers wake every tick, about once a second, even when nothing is due for minutes. That wastes CPU and power on an always-running agent. The workers should sleep through the ticks that their schedule leaves idle. When the server pushes new timing settings, such as the configuration ping interval, the state ping interval or the global jitter, the workers must replan at once rather than keep sleeping under the old values. Detached background tasks should also carry names, so they can be told apart.

Today `applyConfiguration` overwrites the worker intervals and `_globalMaxJitter` from the ConfigurationDTO and nothing else happens. That is harmless while the tick loop wakes every second and rereads the globals. Once the loop sleeps toward a far deadline worked out from those values, a new value would go unseen until that deadline passes. The loop now plans idle ticks and waits on a wake signal from core/, so this file must raise that signal when a setting the workers plan with changes.

I snapshot `_getConfigurationWorkerIntervalInMilliseconds`, `_computerStatePingIntervalInMilliseconds` and `_globalMaxJitter` before assigning, then notify `workerSettingsChanged()` only if one of the three differs. An unconditional notify would be simpler, but every configuration fetch would then wake the workers for nothing and undo the saving. Other values assigned here, such as `_computerCheckInWorkerIntervalInMilliseconds`, the retry collision limits and the endpoint, are not compared, so they do not wake the loop. Whether that is right for the check-in interval still needs a look at what the sleeping workers' `idleTicks` actually read. The compare reads the atomics after all the stores, so a notify goes out whenever the final values differ from the snapshot.

Alongside this, `detachTask` now takes a thread name, so the pending-actions task becomes "qv-actions". A test should apply the same configuration twice and check that the generation does not advance. It should then change only the jitter and check that it advances once.